The user-rights component offers only data calls. The back office has no way to open its dialogs for changing a user's password or for maintaining user, discount and free-dish rights. Callers need these modal dialogs, and the dialogs need to read back the folder, language and database that Init was given.

Today CUserRights loads and stores rights through calls such as SetDiscountRights, SentRightsOf and SetSentRights, and it keeps the folder, language and database that Init received in private members. Nothing outside the class can get those values back. The forms frmChangePassword, frmUserRights, frmDiscountRights and frmSentRights need them: the folder for language files, the language itself, and the database for their queries. I'm adding inline const accessors, folder(), language() and database(), rather than passing each value into every form's constructor. That way a form takes only the CUserRights reference and the parent, plus what is specific to it, such as the userID.

The header only forward-declares QWidget. The form headers are included in the source file, so callers don't pull in the dialog headers. Each entry point builds its dialog on the stack with an optional parent and runs exec(). ChangePassword returns true only when the dialog ends as QDialog::Accepted. The other three are void, because a maintenance screen has no single result worth returning. A test should pin down that ChangePassword returns false when the dialog is cancelled. It should also check that the accessors return exactly what Init was given.